Preparing pictures for the gallery has several problems. Qt's smooth scaling and its default JPEG writer give softer pictures and larger files than they need to. Text from the source, such as a PNG's comments or XMP or a JPEG's comment, can end up in what is sent. A picture too large for Qt's allocation limit is reported as unreadable rather than too large. Nothing lets a caller cap the memory one picture may take. A Preparer also keeps a buffer between pictures, so one instance cannot serve several threads. I want sharper, smaller output, only allowed metadata, a memory limit a caller can set, and correct failure reasons.

Today prepareFile decodes into a QImage member, `buffer`, which is kept between pictures up to KeptBufferBytes. It scales that buffer with QImage::scaled using SmoothTransformation and writes the result with QImageWriter at the toolkit's default quality. It copies metadata only after a successful encode. A JPEG's reduced decode uses halvings only, through jpegReduction, and plans for at least 1.5 times the result (oneAndAHalf). decodeCost counts 4 bytes a pixel for the decoded, scaled and turned pictures. It ignores the real pixel format, the file bytes held in memory and the encoder's own working memory. Because of the shared buffer, each thread needs its own Preparer.

I will replace the scaler with resample::lanczos and the writer with jpegencoder::encode. With a proper Lanczos filter the decode no longer needs to be as large. A decode of 1.4 times the target gets as close to a Lanczos downscale of the full picture as a decode at twice the size. That holds only while libjpeg keeps more than 2x2 pixels per block, so I describe the reduction as two sizes: `fine` for most scales and `coarse`, twice the target, for the reductions to a quarter or less. libjpeg can decode at any M/8 of the size, not just halvings. Qt, though, rescales any size it does not get exactly. So jpegEighths accepts the other scales only where the width and height come out whole. reduceJpeg then sets a scaled size without a clip rectangle. For halvings it keeps the clip rectangle that drops the partial last column and row, and jpegScaled has to mirror that rounding so decodedSize stays correct. The thumbnail passes its target as both sizes.

I am dropping the kept buffer rather than guarding it with a lock. decode now returns a new QImage, and the decoded picture is released once the scaled one exists. To avoid paying to fault those large buffers in again for every picture, the Preparer constructor sets glibc's mmap and trim thresholds once, using call_once. With no state left, one Preparer can be shared across threads.

For the memory budget, peakBytes models the real peak. It adds the file bytes held while decoding (heldBytes, which is zero when readsIntoMemory streams a large file) to the larger of two phases. The scaling phase holds the decoded picture, a converted copy when the format is not one the filter takes, and the scaled result. The finishing phase holds the final picture, doubled for a quarter turn, plus a 4-byte copy when the encoder cannot read the format directly, plus 5 bytes a pixel for the encoder's planes. An unknown pixel format counts as 8-bit RGBA. decodedFormat has to screen out nonsense values from the handler. I check the budget before decoding, and again after decoding, because a damaged header may decode to another size and force a new plan. A budget of 0 means no limit. A refusal reports TooLarge along with the needed and allowed figures. decodeCost will use the same function, and Source there will need the hashSource flag, since hashing reads the whole file into memory.

Metadata moves into encode. carryOver runs with the source path, and then keepOnlyAllowed strips the comment segments the encoder writes from the picture's text. If stripping fails, the encode counts as failed, so nothing disallowed goes out. A null decode also needs another look: when the expected bytes exceed QImageReader::allocationLimit, the picture is too large, not unreadable. prepareImage now scales with fitWithin and Lanczos.

The tests should check several things. decodeCost and budget refusals should match the new peak model across orientations and limits. A refused picture should report needed and allowed. The reference pictures should be built with the new encoder, and fine stripes that cannot survive the reduction should come out grey. Comments must never appear in the output. The shared Preparer should carry nothing from one picture to the next.